The settings dialog has no place to view or edit call rates, so users cannot set up rating from settings. A rates page is wanted as the first tab, ahead of the directory page. Calls can then be rated again when the user confirms with OK.

Right now the CSheetUD constructor copies the user data into copy_, sets the caption, and adds its pages through AddPage. The directory page comes first, then the trunk page, and so on. Security is the last tab and only the administrator gets it. I want a rate page built from copy_ with the extension and trunk forms, the profile and the notifier. It goes in before the user page so it takes tab index 0. Making it a full page, with the widget and the handler passed to AddPage like the others, fits the pattern and needs no special casing. The existing pages use context_ and their dialog objects, but the rate page probably needs the forms passed into the constructor instead.

Putting it first moves every tab over by one. The settings tests need new counts: 6 tabs for the administrator with Security at index 5, and 5 tabs for a lower level. The test that restores a stored last page now looks at tab index 0, not kPageDirectory. The contacts test has to show the directory page explicitly, probably because pages are built lazily. The list page changes (a sort column mapping, text export and import through named columns, Repaint) probably support the rate list and still need a look.